The customer-list reply can hold tens of thousands of customers. Today it is always built into a full JSON tree, and the customers are then copied out of that tree. That is slow and uses a lot of peak memory. Callers of the client-list request should be able to receive each customer while the reply is being read. Every other gateway operation should keep behaving as it does now.

Right now GatewayClient::call hands every reply to interpretReply(ex). That builds the whole returnJson tree, and clientList callers then walk custList out of it. For a large customer list the tree and the records exist at the same time, which is wasteful. The reply interpreter can already read a named list in one pass and hand each entry's fields to a reader. So I'll give call an optional reading that defaults to nullopt. The reading moves into the transport callback. When it is set, the callback calls interpretReply(ex, *list), and otherwise the old path runs unchanged. Logging, the submission guard and the receiver guard are untouched.

Because the parameter defaults to nothing, postForm and every other caller compile and behave as before. AccountApi::clientList and its header need the same optional parameter, and they pass it straight through. The header that declares call needs the ReplyInterpreter include. Tests should check that the one-pass reading yields the same status and the same customers as the tree path. They should cover escapes, a list that comes before the return code, a list that appears twice (the last one counts), a member repeated inside one entry, values of the wrong kind, entries that are not objects, an empty or missing list, and refusals. They should also run the general JSON suite with a list reading active.